When a file type is registered for one of the programs, the desktop entry it creates has no icon. Files that open with our program therefore show a generic picture in the desktop's file manager and "open with" lists. The registered entry should carry the program's own icon, as the program's windows and its autostart entry now do.

CShellApp::RegisterFileType skips an empty extension. Otherwise it passes only the extension, the description and ProgramFile() to CFileTypeRegistry::Register, so the desktop entry written for the type has nothing to say about an icon. Register and DesktopEntryText now take an optional icon path that defaults to empty. The shared support-file lookup gives the icon file for a program by name through CSupportFiles::ProgramIconFile. So the fix is to ask for that file using m_program.name, converted from UTF-8, and pass it through. That is the same call the server makes for its autostart entry.

I would rather not build a path from the program folder here. The support-file lookup already decides where pictures live, and the frames use it for their icons too. If no picture is found, the file is probably empty and the entry simply has no icon, since empty is Register's default. A test should check that DesktopEntryText includes the icon only when one is given and leaves it out for an empty string.